Database statements in the account code, and in many other places, are run directly through Qt's raw query class. That gives us no single place to shape how every statement is run and how its failures come back. Creating a server account should go through the project's own query layer, like the rest of the program, while behaving exactly as it does now for users and in the log.

CreateServerAccount runs three statements, each through a plain QSqlQuery on the given connection: CREATE USER with the quoted password, GRANT DELETE, INSERT, SELECT, UPDATE on the account's database, and a DROP USER that cleans up when the grant fails. The failed lambda takes a const QSqlQuery reference. It reads lastError() to build the server detail, masks the password with asterisks, and builds the user-facing message. A failing CREATE USER is also checked for ErrCannotUser, so the user is told the account already exists. I want these calls, like the ones in the lookup, mail, document, connection and dump code, to go through the platform SqlQuery wrapper. That gives query handling one point of control, probably for later logging or error shaping, instead of scattering raw Qt queries.

Here that means including platform/SqlQuery.h in place of QSqlQuery, changing the lambda's parameter type, and declaring create, grant and drop as SqlQuery. The wrapper has to offer a constructor from a QSqlDatabase, exec(QString) and lastError() returning a QSqlError, or this code and the nativeErrorCode() check stop compiling. Other callers still need a look for prepare, addBindValue, next, value and setForwardOnly, and DatasetCursors::whole now takes a unique_ptr to the new type. A test should pin down that an existing user still yields the "finnes allerede" message, that the password never shows up in the logged detail, and that a failed grant still drops the half-made account.